The allocator's timed heap-call statistics read the raw platform nanosecond counter instead of the engine's seconds clock behind appGetHightSystemTime. Allocator timings should come from that same clock and zero point, so they agree with other timings, and existing appGetHightSystemTime callers must keep working.

Today `Timed` brackets each standard heap call with two `Platform::MonotonicNanoseconds()` readings and converts the integer difference to seconds. Meanwhile appGetHightSystemTime establishes a shared base (`GHighTimeBase`) on first use. It returns seconds since that base, clamped to 0.0 when a thread that lost the race holds a reading older than the base. So the allocator bypasses the engine clock entirely and never takes part in setting its zero point. I want the allocator on the very same clock. Its first reading, which can be the earliest in the process, should then fix the base. The allocator probably should not pull in the whole time header, so I expose the body under a new name in a small header, core/tvHighTime.h, and keep appGetHightSystemTime as a thin forwarder for existing callers.

Trade-offs I accept: subtracting two doubles loses a little precision against an integer difference. A race-loser's clamped 0.0 start can also make one interval read slightly wrong, though never negative. A test should check that the forwarder and the new function return readings on one clock. It should also check that the first allocator call sets the zero point and that Time and Count accumulate as expected.